The codec dispatch tables are sized with a hard-coded count of 5 and filled by position. A reader has to know that slot 1 is RLE, slot 2 is LZH and slot 4 is LH5, and the bounds check repeats the same literal. When a compression method is added or renumbered, the tables and the check can silently drift from the method enumeration. I want the dispatch tied to the method definitions, so each entry is tied to its method by name and the table size follows the method count.

Right now RunCodecFrom takes a reference to a raw array of five TCodecRun pointers. It indexes that array with Method when Method < 5 and otherwise treats the codec as null, returning DestCount with a zero checksum. ExpandCodec builds its expander table as a positional initializer list: nullptr, an RLE lambda, LzhDecode, nullptr, Lh5Decode. Both the 5 and the slot order only make sense if you already know the method numbering. Any change to that numbering needs matching hand edits in the header, the bounds check and every table.

I'll size the table from kMethodCount and give it a named array type, TCodecTable, declared in the header, which therefore needs <array> and the method header. ExpandCodec's table then comes from a constexpr lambda that zero-initializes the table and assigns each slot through MethodNumber(TMethod::...). Unused slots stay null without being listed, and each slot is tied to its method by name. I chose this over keeping the positional list plus a static_assert because the named assignments remove the ordering knowledge altogether. The bounds check becomes Method < kMethodCount, so a number past the table still runs nothing. The header comment should describe that behavior and drop the fixed 0..4 range. Other callers of RunCodecFrom, probably the compressing side in RunCodec, need a look so their tables use the new type too. Tests should pin down that RLE, LZH and LH5 still expand correctly, that an empty slot or an out-of-range method yields a zero checksum, and that nothing is expanded in those cases.